The sound output, the gamepad reader and the step sounds each run their own fast timer. The audio feed wakes every 5 ms, even when nothing is playing, so an idle or paused game keeps the CPU busy and drains battery. Sound should still come out promptly, but while nothing is heard the output should cost no wake-ups at all.

TSoundOutput today starts a precise QTimer at a 5 ms interval and calls Feed on each tick. Feed allocates a fresh vector whenever the sink reports room and writes it, even when the mixer produces only silence. That is the cost: a constant wake-up, plus the audio library's own thread kept running. I want the feed to ride on the moments the program is about to sleep anyway, which in a game means after every frame. The gamepad and window-sounds code are moving to the same scheme. So I replace FFeedTimer with a TPiggybackTimer, FFeeds, with a longest gap of 20 ms, longer than a frame but well inside the queue. When the mixer is silent, I clear that gap and start a single-shot FDrain that suspends the sink after twice the queue length, once the last tail has left. When a sound starts, I resume the sink.

Small writes wake the audio thread, so I skip a feed while there is room for fewer than 4 ms of samples. I also reuse a member FSamples buffer instead of allocating each time, which is why the header now needs cstdint and vector. The edge cases I need to handle are a resume racing the drain timer, which stopping FDrain on every audible feed covers, and a failed start, where nothing is connected. A test should check that the sink gets suspended after the drain once the mixer is silent, that playing a sound resumes it, and that no feed timer keeps firing while it is idle.